The oxPreferences constructor takes two bare bools, one for read-once and one for auto-write. A call like `oxPreferences(true, false)` doesn't say which is which, and swapping them still compiles. Callers should be able to name each choice at the call so a swap can't go unnoticed.

Today `oxPreferences(bool inReadOnce, bool inAutoWrite)` depends on a header comment for its meaning. Every caller writes `(true, false)`, `(false, false)` or `(false, true)`. The settings file wrapper, the tests, the benchmarks and the small tool programs all do this, and none of those calls show what they ask for. I'm replacing the two bools with two enums nested in the class. `oxReading` has `readWhenChanged` and `readOnce`. `oxWriting` has `writeWhenAsked` and `writeAfterEveryChange`. Because each parameter has its own type, swapping the arguments fails to compile. I'll keep the comments on each enumerator. Plain unscoped enums are enough, since callers qualify them with the class name anyway.

Every construction site has to change. That means this round-trip test program, the file-size-limit program, `oxSettingsFile`'s initializer list, the benchmarks, the gtest suites and the looping writer. The constructor definition and any members that store the two choices probably need updating too. Behaviour shouldn't change. The existing tests, like ReadOnceNeverReadsAgain and the auto-write rejection case, already pin that down once their arguments are renamed.